When the master's write-coils field holds a binary text with more coils than one write request can carry, the write is not refused up front, so part of it or something unexpected may go out. It should be rejected entirely: a message naming how many coils were given and the most allowed, nothing sent, the text left in place and no status shown. A text of exactly the maximum should still be written and acknowledged normally.

There is already a case where an over-long text is refused as a whole, and coils should behave the same way. I still need to look at what the bWriteCoils handler does today with a long eWriteCoilsBinStr. Probably it passes the whole text on or splits it without checking. Refusing is better than cutting or splitting. Cutting would quietly drop the coils the user typed last. Splitting into several requests breaks the promise that one press is one write. The check has to run before any connection opens. The message should give both counts, 251 given and 250 allowed, so the user knows how much to remove. The text stays in the field for editing, and imgWriteCoils keeps its pixmap empty because no answer ever came.

The test starts the commander's own slave with coils from 1000 to 1249 and sets the unit ID to 0. For the refused attempt it points the master at a QTcpServer listening on local port 5021. With 251 ones, a message box must appear and mention "251" and "250". The listener must get no connection within 300 ms, the field must keep its text, and the image must stay null. For the boundary it switches back to port 502 and writes exactly 250 ones. The image must then show PNGilState[1] and the field must be cleared. That proves the limit is inclusive and the largest allowed write really gets acknowledged.